The Light table loader reads each exchange's whole Light file into memory before taking records out of it. Some of these files are large, so memory use grows with file size for no real benefit. The loader should read a file front to back with a bounded amount in memory at any time. Every record must still load as before, including those lying across internal read boundaries, and a file cut mid-record must still stop cleanly.

Right now `LoadSymbolTable` loops while `file.Left() >= kRecordSize` and points each record at `file.Data() + file.Position()`. That means the full file has to sit in one buffer. I plan to give `DataFile` a window of a few megabytes, and the loader will ask it to fill enough bytes ahead for the current record plus the ones it prefetches. It then reads the record from `Here()` and checks `Available()` rather than `Left()` before prefetching. A windowed read keeps going to the file after `Open` returns, so the descriptor or handle can't be a local that closes when `Open` ends. The read lambda has to share ownership of it. If `Fill` fails partway through, that needs to be reported as an error and must not look like a clean end of file.

The risk sits at the window edges. A record that straddles a 4 MiB boundary needs to be read whole, and the fields of a record, such as SearchKey2 and the type, must come from the right bytes. The test therefore writes 12500 records, which is more than one window of 353-byte records. It then chops 100 bytes off the end so the last record is partial. It checks that exactly 12499 records load and that each one has the right serial, type and SearchKey2. Separate tests on `DataFile` should compare windowed reads against whole-file reads and cover a file that shrinks while it is being read.